A request's query string or fragment currently changes which resource the web server answers with. "/index.htm?x" is served as a picture rather than the page, a "#" fragment is not set apart at all, and a "/" inside the query can move the chosen name into the query text. The answer should depend only on the path's last name, whatever follows "?" or "#".

Today ParseRequestLine scans the target up to the first blank, so the query and any fragment become part of the span searched for the last '/', and probably part of name_. Route compensates in only some places. NameIs compares up to the '?', so "stream.mjpg?t=1" still routes to the stream, but the page check uses plain strcmp, so "index.htm?x" falls through to kPicture. "#" is never stripped. A query such as "?a=/b" puts the last slash inside the query, so the name becomes whatever follows it. Patching Route further would miss that last case, because the wrong slash is already chosen during parsing.

So I stop the target scan at '?' or '#' as well as at a blank or the end. The slash search then covers only the path, and the name never holds query text. With that in place NameIs is redundant. Route can use strcmp for every name, and the helper goes. Edge cases: "/?x" gives an empty name and so the page, and a target of just "?…" gives no slash within the span, which is handled however the code already treats a missing slash. This still needs a look. Tests should pin "/index.htm?x" to the page, "/stream.mjpg?a=/b" and "/live.htm#top" to their resources, "/status.json?" to the status, and a picture name with a query to the bare picture name.